Reading a settings file repeats, by hand, the bounded read of a regular file that the platform layer already offers as one call, and the lower-level chunked read helper is public only because of this. I want the settings reader to use the shared whole-file read, with unchanged results: missing files flagged, oversized or non-regular files giving no values.

Today `settings_file::read_bytes` clears `bytes`, opens `path` with `open_regular_file`, and maps ENOENT to `missing`. It treats EISDIR, EINVAL and ELOOP as "no values". If `st_size` already exceeds `max_size` it returns 0 with `bytes` empty. Otherwise it calls `read_at_most` for up to `max_size + 1` bytes, closes the descriptor, and clears `bytes` on error or overflow. `read_regular_file` does the same job. It returns the open errors, EFBIG for a file bigger than the limit (also one that grows while being read), and leaves `bytes` empty on any error. So I can switch on its result and add EFBIG to the cases that return 0. That keeps an oversized file quiet rather than reported as a failure.

Once nothing outside the platform file needs `read_at_most`, I move it into that file's anonymous namespace and drop it from the header. I still need to check whether `read_regular_file` clears `bytes` before a successful read, because I no longer clear it up front. Tests should pin down these cases: a missing file sets `missing`, a directory gives 0 with no bytes, a file of exactly `max_size` bytes is read, and one byte more gives 0 with empty bytes.